A phone's portrait photograph shows up sideways once it is inserted into or drawn from a document. The phone stores the pixels in landscape and records an EXIF orientation that says how to turn them, but the program ignores that orientation. The size it reports for the picture, its fitted placing, its reduced copy and every drawing of it all come from the stored landscape pixels. The picture should appear upright everywhere it is read, measured or drawn. Each place that reads pictures should agree on its size and shape, so that a portrait photo looks as it did on the phone.

In this file, `pixelSize` reads a PNG's width and height straight out of its IHDR chunk. For anything else it asks a `QImageReader` over a `QBuffer` for its size. `decodedPicture` sets the global allocation limit from `pictureAllocationMegabytes()`, builds a reader of its own, asks for a scaled size when `pixels` differs from `source`, and reads the picture. Neither path looks at the orientation, so a JPEG carrying an EXIF rotation is measured and decoded as stored. The insertion code and the DIB and hex import code each open readers of their own in the same way, so the picture's size can disagree from one path to another.

Patching orientation into each of those readers would leave four copies to keep in step. Instead I am moving the reading into one place, a shared header in the rtf code, so every path reads pictures through it. `pictureHeader` gives the stored size and the turn. `pixelSize` gives the upright size with its sides swapped for a quarter turn. `uprightPicture` decodes the picture upright to a requested upright size. The allocation limit is set there and nowhere else. That also removes the need for the comment here about another document's lower limit, though the helper still needs a look to confirm it sets the limit this path relies on. In this file, `pixelSize` and the reader go away, and `decodedPicture` calls `uprightPicture` with `pixels` when it differs from `source`, else with an empty size to mean the picture's own size.

Some edge cases need care. The target size must be read as upright, so a quarter turn has to swap the sides before any scaled decode. A PNG is never turned, and its fast IHDR read should survive inside the helper. Damaged or unreadable bytes still give a null image. Tests should check that a JPEG with orientation 6 reports a transposed `pixelSize`, decodes upright both at full size and when scaled, and that a PNG's size comes out unchanged.